Three X11 editor tests (the IGraphics, VST2 and VST3 "host closes the editor or releases the plugin during a click" tests) each build and send a synthetic left-button press by hand. The copies are identical apart from variable names and coordinates. That makes them verbose and easy to let drift apart. They should share one way of sending a left click to a window, so each test reads as a single intent.

Right now each test zero-initialises an XEvent and fills the xbutton fields: type ButtonPress, display, window, x, y, Button1, same_screen True. It then asserts that XSendEvent with ButtonPressMask returned non-zero and calls XSync. The VST3 test even writes 0 where the others write False. The repetition exists only because nothing common was ever factored out. I'll put a small helper in its own test-support header under a test namespace. It will take the display, window, x and y, do the send and the sync, and return a bool, so each caller can wrap it in ASSERT_TRUE and keep failing fast just as before.

A header is better than a shared fixture because the three tests use different fixtures: a TEST_F in this file, a plain TEST in the VST2 test, and a Vst3Editor fixture. Xlib's macros clash with other headers, so the helper header should be safe to include ahead of the existing late Xlib include. I still need to check how it handles that ordering. Behaviour should not change. The helper must still sync before it returns, because the idle and pump loops that follow expect the press to have been delivered.